The imaging engine can already hand the current image out as an HBITMAP, an HICON or a packed DIB, but a host that works with OLE pictures or wants to draw onto an image through GDI has no way to do it. Hosts need to get a picture of the current image or of any stored image by ID, and to free that picture's bitmap when they are done. They also need a device context lent on an image, where drawing made on it shows up in the image once the context is released. Bad IDs and double releases should fail cleanly and set the status.

Today cImaging hands out HBITMAP, HICON and packed-DIB handles, and the HandleMembers tests check each of them. They convert the handle back through CreateImageFromBitmapHandle, compare the pixels, and confirm the host's cleanup call destroys the handle. Pictures and device contexts are missing. Hosts that work with OLE-style picture objects, or that want to draw on an image with plain GDI calls, have to go through a bitmap handle and manage it on their own.

For pictures I want them to cross the boundary the same way other handles do, as a uint32_t handle into the platform's picture table, with the picture owning its own copy of the bitmap. That means GetPicture for the current image, GetPictureFromVexiroImage for an ID, and DeletePictureObject to free the bitmap behind the picture. The ownership split needs to be explicit. The engine deletes the bitmap, and the picture entry stays the host's to revoke. In the test, after DeletePictureObject, GetObjectType on the bitmap obtained through get_Handle should return 0, and RevokePicture should still succeed. This fits into the existing hand-out table as one more entry, and it reads back pixel for pixel like the others. An unknown ID such as 12345 should return 0 and leave the status at InvalidParameter.

For the device context I'm choosing lend-and-release over a live view of the pixel buffer. GetVexiroImageDC gives a DC with the image's pixels selected in, and ReleaseVexiroImageDC copies the drawing back into the image and frees the DC. Until the release, asking again for the same ID must return the same DC. Otherwise two DCs could each write back stale copies over each other. That means the engine has to keep a per-image record of the lent DC. It also means the release path has to find the image from the hdc.

I have to get the edge cases right. Releasing an hdc twice should return GenericError, not write back again. Asking for a DC on an unknown image like 999 should return 0 and set GetStat to GenericError. Note that this is a different code from the picture case, which uses InvalidParameter. After a release, a new request on the same image has to give a working DC again, so the bookkeeping entry must be removed on release.

The DC test should show that drawing really lands in the image and only where it was drawn. I BitBlt one blue pixel from a memory DC to (2,1), release, and then check that pixel index 5 holds blue in its low 24 bits. That index assumes the width MakeCurrent uses. Pixel 0 should still equal Colour(0, 0). I compare only the RGB part at index 5 because the alpha after a GDI blit is not something I want to pin down. The test also needs platform/ole/picture.h for FindPicture and RevokePicture.